The particle components each keep their editable properties as loose public members. The "rotate" flag on ParticleRenderer, for example, sits beside the runtime state and is bound to the defaults record one field at a time. This makes the property set hard to reset, copy or reason about as one unit, and it invites stray writes. Each particle component's tunable settings should live together in one grouped block that the property system binds to, while editor names and behaviour stay the same.

Today ParticleRenderer describes its one property with rows.bind, pairing Def::rotate with a public member rotate. init sets rotate to false at INIT_ALLOCATED, and drawParticles tests rotate twice: once to compute the sine and cosine of the particle angle, and again to rotate each quad corner. It also reads system.keepOrder directly to decide whether to walk the linked list from first(). The other particle components are being moved to a per-component settings struct bound through rows.settings<&T::m_settings>(). That includes ParticleSystem, TriangleParticleRenderer, ForceGridMover and the base renderer. So this renderer has to follow, or it won't compile against the base or the system.

I'll bind rotate through the settings block so the property name "rotate" and the boolType stay unchanged for saved data and the editor. Every runtime read goes to m_settings.rotate. The keepOrder read switches to system.settings().keepOrder, since that field now lives in the system's settings. I'm not adding a getter for rotate: the renderer only reads it internally, and the other components read m_settings directly too. The INIT_ALLOCATED reset keeps setting rotate to false explicitly, just as before. The base class now resets its own settings, but this subclass's rotate is separate.

A test should check that "rotate" still round-trips through the property table. With rotate off, quads should stay axis-aligned; with it on, they should follow p.angle. With keepOrder enabled on the system, particles should still be drawn in linked order.